Today Korvane registers its library data sources as system data sources, and falls back to the user's own ODBC file when that fails. Both files are shared with every other process on the account or machine. A second Korvane running on another library can therefore clash with it, and stray entries can be left in shared files. Registrations should go only into a data-source configuration that belongs to this process alone. If no such private configuration exists, registration should refuse, show its usual failure message and close the frame.

At present RegisterLibraries tries registerAll with ODBC_ADD_SYS_DSN and, if that fails, again with ODBC_ADD_DSN. Each LibraryEntry records in WrittenScope which scopes (kScopeSystem, kScopeUser bits) it wrote into. writeProfile and removeFromScope switch SQLSetConfigMode between system and user accordingly. The cause of the problem is that both targets are shared. The system odbc.ini and the user's own file are read by every process, so two Korvanes on different libraries register the same KVKV… names over each other, and one's UnregisterLibraries can remove the other's entries.

I don't want to keep the fallback and only tidy it up. Instead I give the process its own user-scope file, set up in main before the first ODBC call and before Qt starts any threads, and register only there. That makes the two scopes unnecessary. WrittenScope becomes a plain Written flag, the kScope* constants go, and writeProfile and removal always use ODBC_USER_DSN. RegisterLibraries checks RegistrationIsPrivate() first. If it is false, it writes nothing and returns -1 with the existing "Creating Korvane Library data source has failed" message. The private scope object has to outlive the frame, because the frame's end unregisters from it.

The header comments need rewording so they speak of user data sources written only when the scope is private. Tests should read user.ini instead of odbc.ini. They should assert that the system file stays empty, and that a foreign [KV] section in the user file survives unregistering. The old fallback test should become one that shows registration refusing when the user scope is the account's shared file.